Published node readings carry only "time", when the gateway received them. The node's delay and the station's forwarding delay share the key "delay", so a backend cannot tell them apart. Readings should also give the moment the event actually happened at the node.

Right now NodeReadings::forwardingPath returns the station-forward values unchanged, "delay" included. StateStore::nodeHeard merges that context into every reading. The station's hold time sits under "delay", the same key a node reading uses for its own delay. The merge runs with context winning, so the node's delay probably gets overwritten. The only timestamp is Timestamp::now() at arrival. I will rename the station's value to "forwardDelay" in forwardingPath. A separate NodeReadings::arrived will merge the path, stamp "time" from one received UTC QDateTime, and set "eventTime" earlier by delay plus resendDelay plus forwardDelay. Keeping this in NodeReadings means the rule about which delays count is in one place that can be tested, not buried in a lambda in StateStore. Missing keys count as zero through toDouble(). I round to milliseconds.

StateStore has to capture the received time once and add node, station and gateway after the merge. The gateway test should have a node 30 s late and a station holding the frame 5 s. It should check that both delays appear separately, that the eventTime lands 35 s before time, and that both are ISO UTC with milliseconds.